When the converter window opens on a video it cannot convert, the user is not told why up front. A video with no sound track, whether MP4, FLV or MKV, or a path that is a named pipe rather than a regular file, should be caught as the window opens. The window should show a plain reason such as "silent.mp4 has no sound track" or "pipe.flv is not a regular file and cannot be converted". START should stay disabled and no progress bar should appear. Closing the window should then end the program as a close before START. The user should not have to press START only to find out it fails.

The window tests today cover controls such as the seconds-to-skip list, but none opens the window on a video that cannot be converted. As far as I can tell, such a video is only found out once START runs FFmpeg. A named pipe is worse: FFmpeg or ffprobe would block on it waiting for a writer. The batch queue already words its skips as "will be skipped: silent.mp4 has no sound track". The single-video window should give the same reasons at the same moment, when the video is first looked at.

There are two kinds of check. The pipe must be refused from the file type before anything opens it, because reading it never returns. No sound track comes from probing. For MP4 and FLV that may come from reading the container directly. The MKV case is probably known only once ffprobe answers, after the window has already opened. So START cannot simply be enabled at construction and disabled later. The window has to start out unable to run, and the problem text has to be set once probing finishes. That is why the test waits with WaitUntilProbed before it checks anything.

Refusing pipes has a knock-on effect. A batch test used FIFOs as conversions that never end, and those FIFOs would now be skipped before FFmpeg starts. It needs another never-ending input, which is what MakeEndlessVideo is for. Closing the window after a refusal must still emit programEnded with ClosedWithoutRun and not some failure outcome, because nothing was run.

The test should build all four inputs in a scoped test home. That means a video-only MP4, FLV and MKV, and a FIFO made with mkfifo, which needs sys/stat.h and QFile::encodeName. For each input it opens a TMainForm, shows it and waits for the probe. It then checks that Start is disabled, the Problem label is visible with the exact text, and ProgressBar is hidden. Last, it closes the form and checks that the outcome it records is ClosedWithoutRun.